The form that picks a source file and a destination archive loses any path character the Windows code page cannot hold. A file chosen in the dialog is stored and shown in code-page text, so a name with such characters comes back with "?" in it, and importing then reports that the file does not exist. The destination archive fails to open for the same reason. Paths typed or chosen in the window should keep the machine's own bytes end to end. Messages should still read correctly, and configuration files saved by earlier versions must keep loading.

Today the form treats every path it holds as code-page text. Command1_Click and Command2_Click convert the dialog's result with platform::fromUtf8 before storing it in fileName, Text1 or Text2. Both also hand platform::toUtf8(fileName) back to the dialog as its starting point. Command3_Click resolves Text1 through m_drives.resolve, which converts the text back to UTF-8 before looking it up. The archive path in Text2 goes to m_data1.setDatabaseName, and the data control also resolves it with resolve. The conversion to the code page is lossy. A name with characters outside the code page no longer names the file once it has been converted there and back.

These are paths of this machine that the user chose or typed, and nothing in the form needs them as code-page text, except when they go into a message box. So I keep them as the machine's bytes. The dialog result is stored as chosen->string(). The start folder receives fileName unchanged. Command3_Click calls a new DriveMap::resolveMachinePath, which takes the bytes as they are. resolve keeps its meaning for program paths by converting and then delegating to it. The alternative the code suggests is to keep code-page storage and convert more carefully. That cannot work, because the code page simply has no room for those characters.

Messages are the one place that needs code-page text. I turn shownPath into a function that takes a machine path as a string and converts it with fromUtf8. The config-file messages call it with m_configFile.string(). The read-failure message in Command3_Click now passes Text1 through it, where before it concatenated Text1 raw, which was correct only while Text1 held code-page text. The data control needs the same treatment. It should resolve databaseName with resolveMachinePath, and every error that names the archive should go through a shownName helper rather than splice the raw bytes in.

The configuration file is the compatibility edge. saveConfig now writes UTF-8 paths, but files written by earlier versions hold code-page bytes. On load, after resizing to two lines, I test each line for well-formed UTF-8. A line that fails the test is taken as code-page text and converted with toUtf8. Pure ASCII passes either way and stays unchanged. The check is structural only. It reads the lead byte to decide on one to three continuation bytes, requires each of them to match 10xxxxxx, and rejects a sequence cut off at the end of the text. A code-page line whose accented bytes happen to form a valid UTF-8 sequence would be kept as is. That case is probably rare in real folder names, but it is a known ambiguity.

Other places deserve a look. I need to confirm how the text boxes display Text1 and Text2 now that they hold UTF-8, and whether anything else reads fileName expecting the code page. An earlier version reading a config file saved by this one would see UTF-8 bytes. That direction is not handled here.

Tests should cover several cases. Choosing a file whose name has characters outside the code page should leave Text1 holding the exact UTF-8 bytes, and Command3_Click should then find the file. A config file with a code-page line, and one with a UTF-8 line, should both load to the same UTF-8 text. A line ending in a truncated multibyte sequence should count as code page. Messages naming the config file, the source file or the archive should come out in code-page text. resolve should still accept program paths in code-page text and match resolveMachinePath on their UTF-8 form.